When the computer's clock is set back past a sub-tour that has already begun, the sub-tour clock names that same sub-tour as the next one again. The operator should instead be told the next sub-tour that has not yet begun that day. On the following day, the first listed time should be the next one again.

SubTourClock::due already treats a listed time as begun once the clock passes it, whatever the ticks do. Going by the symptom, next probably only compares the listed times with the current time of day and does not look at which ones have already begun. So with times 10:00 and 12:00, readings of 09:59:59, then 10:00:01, then back to 09:55 make next report 10:00, a sub-tour already under way. I want next to use the same record that due keeps, so the two answers agree. Simply tracking the latest time seen would also cover a jump back, but it would not start over on a new day.

The edge case is the day boundary. What has begun on one day must not carry over to the next, so at 09:55 on day 2 the answer must be 10:00 again. The test should feed the three readings through due, then check that next gives 12:00 for day 1 at 09:55 and 10:00 for day 2 at 09:55.